Two firmware cases go wrong when the module rate is set. CR LF firmware whose command mode moves to the new rate at once is not followed there: the read-back at the new rate goes out straight after the noise the module heard at the old rate, meets "ERROR", and the port returns to a rate the module no longer runs at. "OK+" firmware that answers neither version query is taken for the program's own set and keeps the 1200 baud it stored, after which it takes no more commands. Both should be handled, with the window and the command line reporting what happened.

At present a `ModuleConversation` owns a `ModuleSession` and hands it out through `session()`. The session's `setName`, `setPin` and `setModuleRate` check the input, write the command to the port, and return a `Result`. The existing tests cover that whole path: every command on a closed port reports `kNotConnected`; accepted commands go out unchanged ("AT+NAMEBTNAME", "AT+PIN0000", "AT+BAUD4" for rate index 3) and wait for a reply; refused input is reported and nothing is sent. The piece-joining test also sends through `session().setName(u"x")`.

The rate work needs the send path to be aware of the command set. An "OK+" module that answers neither "AT+VERS?" nor "AT+VERR?" is taken for the own set. When it gets "AT+BAUD7" it answers "OK+Set:7" and has stored 1200 baud, so something has to read that reply and send "AT+BAUD0" at once to return it to 9600, the line's rate. The CR LF read-back at the new rate also has to go out on a clean line. I plan to send it as "\x0D\x0AAT+UART?\x0D\x0A" and skip a leading "ERROR:(0)" line in the reply. That is the job of a shared `CrLfCommands::onCleanLine`, which `lineEndProbe` will also use, together with an `afterEndedLine` helper. A session that writes bytes itself, apart from the code that reads replies, cannot do either of these. So I am removing `session()` from the conversation, and the sending moves to the code that already handles each set's replies. The session becomes something a caller builds over a port with a callback for messages. It keeps `linkIsOpen()` and the input checks.

I could have kept the setters and added the mending inside them. But then the session would need to know about "OK+" replies and version queries, and the same decision would exist in two places. Keeping the session to the link check and pure refusal checks keeps it small and leaves one place that decides what goes out.

So the tests change shape. The closed-port test builds a `ModuleSession` on `conversation.port()` with a lambda that collects messages. It checks that `linkIsOpen()` is false and reports `kNotConnected` exactly once. After `open()`, it checks that the link is open, that no second message was reported, and that nothing was sent after the probe. The send-and-reply and refusal tests become a plain table test of the static `nameRefusal` and `pinRefusal` functions, which return a `const char16_t*`, or null when the input is accepted. Two `const char16_t*` compare by address, not by text, so the test turns both sides into `std::u16string`, null as empty, and prints the input on failure.

The edge cases in that table are the ones I don't want to lose. An empty name and a Latin-1 name ("M\u00FCller") pass. "caf\u00E9\u0100" fails with `kNameNotLatin1` because of U+0100. "0000" and "2147483647" are accepted as PINs. "2147483648", "BTPIN" and the empty string fail with `kPinNotANumber`. The old checks that the bytes on the wire are unchanged probably belong with whatever now does the sending. They still need a look there, because this file no longer covers them. The piece-joining test just writes "AT+NAMEx" on the port directly.

Elsewhere, the virtual module gains a `None` version query, `--version-query none`. The firmware and window tests check the command sequence "AT", "AT+VERS?", "AT+VERR?", "AT+BAUD7", "AT+BAUD0", a stored rate of 9600, and the wording of the mended message. The disabled CR LF follow test comes back on, now that the read-back goes out on a clean line.